Today, receiving a UDP datagram reports only the sender's address, never the port it came from. A caller that must reply to the exact sender, or tell apart peers on one host, cannot do it. The sender's port should be available too, and existing callers should keep working unchanged.

UdpReceiveFrom currently calls recvfrom into a sockaddr_in and retries while it gets EINTR. On success it copies sa.sin_addr.s_addr into *address in network order. sa.sin_port is already filled in but gets thrown away. Changing the existing signature would mean touching every caller, so I'd rather add an overload that also takes a uint16_t* port. The old four-argument form then just forwards to it with nullptr. That keeps a single copy of the recvfrom loop and leaves existing callers untouched.

The address stays in network order, as the header comment already says. The port comes back in host order through ntohs, which matches LocalPort, so the new header comment must state the order explicitly. I write the port only when got >= 0, the same condition the address uses, so on error *port is left alone. The header needs the new declaration. A test should send from a socket bound to a known port and check that the reported port equals that socket's LocalPort. It should also check that passing nullptr for port is fine.